The add-record CLI command reaches for the catalogue through hidden global state. It builds its RecordWriter and calls RecordOfPath with no catalogue given. Other commands and the GUI import paths are being moved to take the state they work on explicitly. add-record should work on the catalogue of the session it runs in, so it behaves the same as the rest and can be driven without process-wide globals.

Right now RunAddRecord takes only the argument list. It parses --tags, builds a NewRecord with RecordOfPath from the path, the padded tags and a folder or file record type, and inserts it through a default-constructed RecordWriter. Both of those reach the catalogue implicitly, probably through global state that the CLI main opens beforehand. The registry's run callback now takes a Session& ahead of the arguments, and the GUI import code already passes s.catalogue to RecordWriter. So this command has to adopt the same signature, or it won't register at all.

I'll take a Session& s and pass s.catalogue to both RecordOfPath and the RecordWriter constructor. Whatever the writer inserts then goes into the session's catalogue, not a global one. Including session/session.h is needed because commands.h only forward-declares Session. Argument checks, the tag padding, the name fallback and the DbError handling stay as they are. A test should run add-record against a session's catalogue and check that the record, its tags and its folder or file type land there. Whether RecordOfPath already has an overload that takes a catalogue still needs a look.